When the screen-cast graph starts PipeWire, PipeWire prints warnings to the terminal, such as ones about missing real-time threads or client modules. These mean nothing to users and clutter their output. The warnings should be hidden by default, and still appear when someone sets PIPEWIRE_DEBUG to debug PipeWire.

Today the Graph constructor calls pw_init once, through a function-local static lambda, and leaves PipeWire's log level at whatever its default is. The noise users see comes from PipeWire's own logging at warning level: it complains that it has no real-time threads and no client modules. Nothing here is broken, so the fix is to make the library quieter and leave our code alone. The one-time initialiser already exists, so right after pw_init I'll call pw_log_set_level(SPA_LOG_LEVEL_ERROR). Genuine errors still get through.

The edge case is a person who is actually debugging PipeWire. If PIPEWIRE_DEBUG is set, I must not override it, so the call is guarded with qEnvironmentVariableIsEmpty. That needs QtGlobal included. Setting the level only once, inside the static initialiser, matches how pw_init is done. A test, probably a manual one, should check two things: with PIPEWIRE_DEBUG unset the warnings disappear, and with it set they come back.